When the program is told to end (a termination signal) while it is starting the web-interface server or the AI service, startup keeps polling the sidecar's port until the ready deadline runs out. Shutdown is held up for nothing. A stop request should end that wait promptly and count as a failed start, with the usual cleanup of the child.

Today start_next_sidecar and start_ai_sidecar take only the manager and a deadline, which defaults to READY_DEADLINE. Once the child is spawned they wait for its port, and they give up only on success or when the deadline passes. Nothing lets the caller say "stop now", so during setup a termination signal cannot shorten that wait. I want to give both functions a std::stop_token parameter after the deadline, defaulting to an empty token so existing callers and tests behave as before. A token fits better than shortening the deadline because the runtime probably already exposes one that the signal trips. setup_app will pass READY_DEADLINE explicitly along with the runtime's token. The header needs <stop_token>.

The token has to reach wait_for_port through start_sidecar. That loop should check it both before and after each poll pause. A stop then yields an error saying the service was no longer awaited because the program is ending. Because it arrives as a failed wait, the existing path already kills and awaits the child and empties the slot. The header comment should say that a stop request ends the wait early, as a failed wait. A test should check that a stop requested mid-wait returns that error, and that the child is gone and its handle empty.